When one client pipelines many expensive commands, the answer threads work through them in arrival order, so every thread can end up busy with that one connection while other clients' simple requests sit in the queue behind it. A single heavy user should not be able to stall everyone else. Queued work needs to be shared fairly between connections, so that a busy client uses spare threads only when nobody else is waiting. Also, when a connection closes, any of its commands not yet started should be dropped rather than still computed.

Today, `AnswerThread` waits on `FWork` until `FJobs` is non-empty, then moves `FJobs.front()` out and pops it. The queue is strictly first-in, first-out across all connections. If one connection pushes a long run of costly commands, each thread that frees up takes the next of those. A later command from another client waits until the whole backlog ahead of it has been taken. `Close` erases the connection and notes that an answer still being made is dropped when it arrives. But it leaves that connection's queued jobs in `FJobs`, so threads still spend time on answers nobody will read.

I want to pick a job by connection rather than by position. Under `FLock` I keep two per-connection maps. `FRunning` counts the jobs currently being made for each connection. `FLastServed` records when each connection last had a job taken, as a value of a running counter `FTaken`. The rank is the pair (running count, last served), and the lowest rank wins. A connection with nothing in flight beats one hogging threads, and among equals the one served longest ago goes first. A brand-new connection ranks (0, 0) and goes ahead of everyone. I put this in a separate `TakeJob` that is called with the lock held and a non-empty queue. It scans the deque, erases the pick, bumps `FRunning`, and stamps `FLastServed`. After the answer is made, the thread decrements `FRunning` under the lock and erases the entry at zero, so the map does not grow. I considered splitting `FJobs` into per-connection queues with a round-robin cursor. That would touch every producer and the stop logic. The linear scan keeps the single deque and costs time proportional to the queue length, which is probably small enough here.

The comparison is strict, so on a tie the earlier job in the deque wins. Every job of one connection has the same rank, so the job taken for a connection is always its oldest queued one, and a connection's commands still start in the order they came. In `Close` I take `FLock`, erase the connection's `FLastServed` entry, and remove its queued jobs from `FJobs` with `std::erase_if`. A job of that connection already being made still finishes and decrements `FRunning` normally, which removes the entry at zero. It does not re-create `FLastServed`, because only `TakeJob` adds entries to that map. Locking `FLock` in `Close` is new, so I should check that `Close` is never reached with `FLock` already held. I also need `<cstdint>` for the `std::uint64_t` keys.

The stop path is unchanged. The wait predicate and the empty-queue break stay as they are, and `TakeJob` is only reached when `FJobs` is non-empty.

A test should connect one client that pipelines several slow commands and a second that then sends one quick command. The second answer should arrive before the first client's backlog is drained. A test should also check that answers on a single connection still come back in the order they were sent. A third test should close a connection with jobs still queued and check that those commands are never answered and the server keeps serving others.